When a tracker rebuilds itself from the log, every qualifying QSO carries its own copy of the entity key text, and for the county tracker a copy of the state text too. A log names the same few thousand entities again and again, so large logs hold many duplicate strings. Each distinct key text should be kept once per tracker's lists, with readers getting the same key and state text as before.

Today TTrackerLogQso holds Key and State as QString values, so the walk that reads the log copies a string into every entry it keeps. I plan to make each entry hold small integers that index into a Keys table on TTrackerLogLists. Keys[0] is the empty text, which covers "no state" for the trackers other than county. Readers go through KeyOf and StateOf. Lists built by hand get KeyNumber, which looks through the table and adds the text if it is new. A linear search is fine for hand-made lists. The log reader itself probably wants a faster lookup, but that still needs a look. Keeping one shared table beside the entries, rather than relying on each QString's implicit sharing, means a repeated name is stored once no matter how the reader builds its strings.

Anything that read q.Key or q.State directly has to change, including the tracker rebuild code and these tests. In the tests for each kind of tracker, the keys come from lists.KeyOf, and the county check becomes StateOf equals "NH". The test for many texts has to confirm that each list, when read in one walk, resolves its numbers against its own Keys. Square keys must not be looked up among prefix keys, and the order must still match the log.